A task gives up after a fixed number of failed attempts in a row, set by XLDL_RETRIES. On a flaky link, or against a server that keeps refusing for a while, that count runs out in a time that depends on the backoff and has nothing to do with how long a user is willing to wait. Failures that cannot change, such as 404 or 410, should end the task at once. Other failures should end it only after no byte at all has arrived for a span of time. That span is set by a new environment tunable, XLDL_GIVE_UP_MS, with a default of 600000 ms. The settings tests should check it the way they check the other tunables. Proxy handling is also moving out of the settings, so the settings tests no longer cover it.

Today TSettings carries Retries with a default of 10. The header describes it as failed attempts in a row, with no byte in between, before a task fails. The settings tests check that XLDL_RETRIES="3" gives 3 and that "-1" leaves the default. The same file also tests ProxyFromEnvironment. That test covers turning http_proxy and no_proxy into WinINet's "http=host:port" and ";"-separated bypass form, and it checks that socks5, an empty value, a scheme with no host, and "a=b:1" are all rejected.

The header now replaces Retries with GiveUpMs, default 600000, read from XLDL_GIVE_UP_MS. The giving up becomes a time with no byte received, measured across every retry, and 404 and 410 fail at once. I prefer a time budget over a larger retry count because backoff doubles up to RetryCapMs and honours Retry-After. A count therefore gives a total wait nobody can predict, while a time budget says directly how long the user waits. Proxy parsing is leaving Settings altogether. The header drops TProxy, ProxyFromEnvironment and the string_view include. It now points to ProxyRules.h, which also covers https_proxy. The engine calls LoadProxyConfig and passes the result into TTask alongside Settings. So the proxy test here has to go, and the file's opening comment should stop mentioning the proxy. The proxy's parsing cases probably need new tests next to the new proxy code, and I still need to check that they exist.

In this file the change is mechanical but should keep the same coverage. In the in-range test, XLDL_GIVE_UP_MS="3000" must come back as 3000. In the bad-values test, "-1" must leave GiveUpMs at the default, just as it did for Retries. Whether LoadSettings accepts 0 or has an upper bound for GiveUpMs is not pinned down here. I leave that to the loader and don't test a value I can't justify. The rest of the bad-values test stays as it is: the non-numeric stall value, the out-of-range connection count, the empty segment size, and the cap being raised to the base when the base is 2000 and the cap 100.

Elsewhere, the quick tunables used by the integration helpers swap XLDL_RETRIES=5 for XLDL_GIVE_UP_MS=3000. Anything else still reading Settings.Retries, probably the task's retry loop, has to switch to tracking the time since the last byte. I'll grep for Retries and XLDL_RETRIES so that nothing stale still compiles against the old field or documents the old variable.